The position component accepts infinite or NaN values for its minimum and maximum limits, through each limit setter and through the combined min/max setter. A non-finite limit leaves the range and the position clamping meaningless. Such values should be refused, leaving the limits untouched and firing no change events.

The position limit setters are SetPositionMax, SetPositionMin and SetMinMax. Their code still needs a look, but they probably take any double and then clamp the position against it. With infinity the range becomes unbounded. With NaN every comparison is false, so clamping and any "did it change" check behave unpredictably, and an event may fire for a value that means nothing. A guard that rejects non-finite input in each setter seems right. It should apply to SetMinMax as a whole when either argument is non-finite, rather than half-applying it. Clamping an infinity to some large finite value is another option, but it would invent a limit nobody asked for.

The test should run +inf, -inf and quiet NaN through all three setters. SetMinMax gets the bad value paired with a finite 0, so a partly valid call is covered too. After each value, the fixture's limits should still be 100 and 0, and the event log should stay empty. I'll add <limits> for the values.